Effect timers in the play frame are counted down inside the drawing routines, so whether and when they tick depends on what gets drawn. A hit's shield glow probably stops fading when no glow is drawn, for example once the shield is gone. Each timer should count down exactly once per frame after its picture is drawn. Its order relative to item pickup should also be fixed.

Right now DrawShipAndBubbles draws the ship, then the hit flash and the reflector bubble, and fades both as it draws them. DrawDoubleScoreIcon shows the icon and counts DoubleScoreFrames down. Because the ticking lives in the draw code, HitFlash probably only fades on frames where the glow is actually drawn. A hit that leaves no shield could then keep a stale flash value. I want the hit-flash fade (5 per frame while above 0) and the double-score countdown (1 per frame while above 0) as separate steps that PlayFrame calls right after their draws, whether or not anything was drawn. The reflector is different: its bubble takes the count after this frame's decrement as its alpha. I keep its countdown and its draw as one step. Splitting them would force the draw to reconstruct the earlier value.

The header comments and PlayFrame's call order both need updating. A test should pin several cases. A 255 glow is drawn and then reads 250, and it fades even with no shield. A reflector at 256 shows its bubble and becomes 255. At 1 it ends at 0 with no visible bubble. A last double-score frame still shows its icon. Taking the double-score item gives 499 after the frame, because that count runs after the item. Taking the reflector item gives 550, because that count runs before it.